When a key-script step waits for something that never comes (say, a menu that does not open), the test records a failure but still runs that step's action and every step after it. Those actions then work on things that are not there, and one such run crashed the whole test program. A question left open by the last step is also never closed, so the run hangs until its time limit. A timed-out wait should fail only its own case: nothing more of that script runs, open questions close, Run reports failure, and the next case runs.

Today, in Schedule, a step whose ready condition does not hold within step.timeout gets an ADD_FAILURE. Control then falls through to the pause and the action, as if the user pressed on regardless. That reasoning breaks down when the action targets something that the failed wait was meant to guarantee. The script keeps typing into a menu that never opened, and the steps after it compound the damage. The watchdog in Run is scheduled for timeout + 2000 ms, and it bails out when pState->steps is empty. When the last step opens a modal question, its action is blocked in exec with no steps left, so the watchdog does nothing. The qWaitFor beneath it cannot return, and the run hangs.

My plan is for a timed-out wait to end the script. I record bTimedOut, clear the remaining steps, close the open questions with CloseQuestions, and return without pausing or acting. I also append "No step runs after it." to the message so the log says why later steps did not run. I considered a softer route, skipping only the failed step and going on. I reject it because the later steps almost always depend on the state that step was meant to reach.

For the watchdog, an empty step list is the wrong signal. What matters is whether this run's wait has returned. I count runs in the state with nRuns and capture the number in the lambda. Run sets nReturned once qWaitFor comes back, and the watchdog fires only if nReturned is still not its run. This covers a question opened by the last step. It also keeps a watchdog left over from an earlier Run on the same script from failing a later run that happens to have steps pending. When it does fire, it sets bTimedOut and reports DescribeKeyboard like the other messages. Run then returns bDone && !bTimedOut, so a caller checking the result sees the failure even when the step list drained. I also update the comment on Then to match, since it still describes running all the same.

A test should build a script whose first step opens a message box and whose next step waits briefly for a popup that never comes, followed by one more step. It should expect the nonfatal failures, probably through gtest-spi. It should check that neither the failed step's action nor the following one ran, that the box got closed, and that Run returns false. A second case should leave a question open after the last step and confirm the watchdog fails and closes it instead of hanging.